Today the command-line sync does one round and nothing more. Someone whose database was copied from another computer, or restored from a backup, has no way to make this machine start over as a new device on the sync folder from the command line. The GUI is getting that ability, and the command line should offer it too, as `--rejoin` alongside `--sync`. A first sync also prints only "正在同步……" and then goes quiet for however long it takes. A person at a terminal should see how far the round has got, and the help text should describe the new option.

Right now `sync` loads settings with `SyncSettings::from(Settings::load(...))`. If standard error is a terminal, it prints a fixed "正在同步……" line with a newline, then calls `runSyncRound` with no options. In the command table, `--sync` accepts only the password-from-stdin option. So on this path a copied or restored database cannot rejoin, and the round's progress is never shown, even though `SyncRoundOptions` apparently now carries a `progress` callback.

For rejoining I'll follow the same steps the controller's `rejoin()` uses. Open a `Connection` named "重新加入同步", then `SyncStore::open`, `SyncMembership::open` and `membership.rejoin()`, chained through `StoreStatus` so the first failure stops the rest. A failed connect reports "数据库打不开：" plus the connection's error. A failed store step reports the failure's text through `failed`. The connection lives in its own block, so it is closed before `runSyncRound` opens the database itself. That probably matters, since the round opens its own connection from the path. I could have moved this logic into a shared helper with the controller. The two callers report errors in different ways, though (a status line versus a return code), and the sequence is only a few lines, so I'll repeat it here. `--rejoin` goes in as an allowed option on `--sync` in the command table. It taking no value keeps the parser simple.

For progress, the opening line loses its newline and is flushed. The progress callback writes a carriage return and "\033[K" before "正在同步：" plus the line, so each update overwrites the previous one on a single line. Once the round returns, successful or not, the line is cleared the same way so the cursor doesn't sit after stale text. Any error message from `failed` then starts on a clean line. When standard error is not a terminal, no callback is set. Logs and pipes then get none of these escapes, which matches the current behaviour of printing nothing there. I'll read `stderrIsTerminal()` once into a local so the setup and the cleanup can't disagree.

Settings move to `SyncSettings::load(QDir::currentPath())`, matching the controller. That keeps the two callers reading the settings the same way. The help text gets the `[--rejoin]` form and a second line saying when to use it, aligned with the column the other lines use.

Tests should cover three things. First, `--sync --rejoin` leaves a rejoined membership, so the next round doesn't report the database as a copy. Second, `--rejoin` without `--sync` is rejected by the parser. Third, with standard error not a terminal, the output stays free of escape sequences. The membership behaviour itself is already exercised by the property test's `rejoin` helper, so the command-line test only needs to confirm it is wired up.